While ffmpeg converts, merges or splits, the output is written straight under its final name. Other apps and the user can see a half-written file that looks finished. If the app is killed mid-run, that partial file stays behind as if it were a real result. A split also shows its early parts while later ones are still being cut, and a late failure has to delete them again. Outputs should appear under their final names only once they are complete and checked. A failure, cancel or crash should leave nothing that looks like a result.

Today `run` passes `job.destination` to `FFmpegArguments::build`, so ffmpeg writes the real file in place. Cleanup is manual. `removeQuietly(job.destination)` runs in the catch around `ProcessRunner().run`, on a non-zero exit and on a zero-byte result. `merge` repeats the same pattern. `split` goes further: `reservePart` claims each "<name> part N" name up front by creating an empty file with `O_EXCL`, and a catch-all removes every claimed part if any later part fails. None of this helps if the process dies. The file under the user's chosen name is simply left there, partial. Even on a healthy run, the file is visible under its final name the whole time it grows.

I want ffmpeg to write to a staged name beside the destination and the result to be moved into place only after it is verified. `StagedOutput` provides that: I construct it for the destination with `Kind::file` and the file manager, then hand ffmpeg its `path()`. A small helper, `writingTo`, rebuilds the `ConversionJob` with the staged path as destination, so argument building stays unaware of any of this. The error mapping and the `sameFile` check still get the original job. Messages therefore name the real destination, and the same-file guard still compares source with destination. The passthrough watcher has to watch the staged path, because that is the file that grows.

To let `split` commit all parts at once, I split `run` into `stage`, which probes, runs, checks and returns the staged output, and a thin `run` that commits it and reports 1.0. `CompressionGuard::keepSmaller` moves from `convert` into `stage` so it acts on the staged file before anything takes the final name. That also means split parts get it. `split` collects a `StagedOutput` per part and calls `StagedOutput::commitAll` at the end. Because parts no longer need to exist early, `reservePart` becomes `partName`, which only looks for the first free "<name> part N" (then "part N 2", and so on) via `itemExists`. The look and the later commit are not atomic, so a file could appear at that name in between. The header promises parts never land over an existing file, so I need to check that `commitAll` refuses or re-names in that case rather than replacing. The explicit removal paths all go away, which relies on an uncommitted `StagedOutput` probably removing its file when it is destroyed. That needs confirming.

In `merge`, the staged output is created before the scratch-directory lambda. The failure test becomes one condition: non-zero exit or an empty or missing output throws the mapped error, as before. On success it commits and returns the destination.

A killed process still leaves staged files. The hidden name helps, but something must clear them, so at launch `WorkInProgress::shared().sweep()` runs beside the temporary-file reaper. The header comments on `convert` and `split` need rewording, and a `stage` declaration is needed. The include for `StagedOutput` also goes in the header.

Tests should pin down several cases. A cancelled or failing conversion leaves neither the destination nor a staged file. A zero-byte ffmpeg result never reaches the destination. A split whose last part fails leaves no parts at all, and an existing "part 1" file is untouched, with the run picking "part 1 2". The compression guard still applies, and 1.0 is reported only after the move. A merge failure likewise leaves nothing behind.